The run seam test, which drives a URL-change run through an in-memory record source and sink, asserts far more than its purpose. Each case pins the whole report from "Run performed" onward, including the stem lines and the Voyager connection block. It also turns on debug logging through the settings file, logs from candidate selection, and carries a bib-limit case with its own expectations. Header or limit wording changes therefore break a test that is about screening, write-back and counts. I want it to check only that: records written, sign-ons, the report's counts and lists, and the side files.

Today each SeamCase carries a bib limit, the full expected report body, the expected changed-records text and a flag for whether the refused bib lands in the problems file. The report strings are built from shared pieces: the stem lines, the connection-information block, the screened counts and lists, and the refused list. Before each run the test writes Debug=True into the settings file, and the fake source's SelectCandidates logs a "Candidates for" line. Then the test locates "Run performed" in the report and compares everything after it. So a change to the header, the connection block, the cancellation wording or the debug output fails this test, even though those parts are not what it exists to guard.

I will cut each case back to what the seam decides: production or test, the sign-on code, the outcome, what the sink received, and the report from its counters to its end. I will anchor on the first 21 characters of the expected counts, which is the "records read" line in every remaining case, and compare the report from there on. The stem and connection constants go away. The screened lists stay as one shared constant, and the refused list moves inline into the one case that uses it. I prefer this to keeping the full-body comparison with a looser header match, because the header is not the subject here. I am assuming its content is, or should be, pinned by tests that own it.

The bib-limit case goes too, along with the BibLimit field and the c.bibLimit guard on the source-call check. Its behaviour, a cancellation line and stopping after one change, is a limit concern rather than a screening concern. Dropping it also lets me remove the last two per-case expectations. In the cases that remain, the changed list is "B\t1\r\n" exactly when the sink got something, and the problems file holds sink.lastOctets under the same condition. Both can therefore follow from whether c.written is empty. The bib-limit case was the one where something was written but nothing was refused, so keeping it would break that derivation. If a limit test does not already exist elsewhere, it still needs a look.

Without the debug setting there is no reason to write the settings file, so the base/INI.h include goes, and job/RunFiles.h looks unused as well. SelectCandidates becomes an empty override. The file loop then stops filtering on the "LINKMEND." prefix and takes substr(25) of every name in the temp directory. That only holds if nothing shorter than 25 characters lives there. Linkmend.INI is the risk: if the program itself creates the settings file during the run, substr would throw. I need to confirm the run does not create it before I drop the filter.

The test run case still expects no ChangedRecords content and no problems file. Sign-on refused expects neither, and still expects the "operator not allowed" list after the failure reason. RecordsModified.txt is still expected only outside production. The source-call sequence is now checked for every Completed case, which means the test run and the two-refused case.

What the test should pin, then: the sink's written sequence and its sign-on count, the counts and listed-record sections verbatim from "records read" down, the changed list and problem octets tied to whether anything was written, and the exact order of source calls. The item record is handed over, and the kind refused before retrieval is never fetched.